The X11 capture tests and the stream composer source do not match the project's formatting rules. In the capture test file, the runloop headers are included out of alphabetical order. Several calls, in both the tests and the composer, run past the column limit. This makes formatter checks fail and produces noisy diffs whenever someone touches these files. These files should read exactly as the project's formatter would emit them, with no change in behaviour.

In the capture test, `threading_mode.h` is included before `task.h`. Alphabetically `task.h` should come first, so I swap them. A few lines exceed the column limit. One is the `ASSERT_TRUE(program_->runUntil(...))` call, whose lambda checks that both the overlay and managed windows are viewable. Another is the `xcb_create_window` call in the test that maps and destroys windows during composition. The composer has the same kind of overlong lines: its constructor signature, the `xcb_shm_attach_checked` request check, the two `xcb_render_composite` calls in `composeLayer`, and the `composeLayer` call for the uncomposited screen picture. The likely cause is that these lines were written against a wider limit, or never went through the formatter.

I will let the formatter do the work rather than rewrap by hand. Hand wrapping would drift again and would not settle the include order consistently. The only real risk is a semantic slip, so I need to confirm that every argument list keeps its order and count. This matters most for `xcb_create_window` and `xcb_render_composite`, where a shifted integer would still compile. The lambda body and the captured variables also stay as they are. I should check whether other sources in the capture code carry the same violations, and include them in the same pass if so.

No new test is needed, because nothing observable changes. The existing X11 capture tests should pass unchanged, for example the one checking that the program's own windows never appear in a frame. A formatter dry run over these files should report no differences afterwards.